Batch binding should give the same entries, in the same example order, as binding the examples one at a time, but it should do more of the work in parallel. When no RuleCache store is given, the merge of a walked batch into the run's table should be split across the pool. When a store is given, the merge must stay in example order. An example whose walk fails must still raise its error at its own turn. Debug builds should check that each new combination is decided consistently.

Today `prepare` and `intern_batch` each hand out items through their own atomic counter inside `pool.run`, with a stopping check on every turn. The pool is gaining a `for_each`, so I can drop those loops. The larger job is `bind_batch`, where walking and merging are tangled together. I want it in two stages. `walk_batch` binds every clause against the state as it stood before the batch, and each worker keeps whatever is new. A merge step then follows. Entries go out through one `hand_out(upto)` callback that moves a cursor forward. Any example below `upto` whose walk failed is bound again with `bind_one` in its turn, so its error surfaces exactly where sequential binding would raise it.

I need two merges. With a caller's `RuleCacheStore`, the store is fed one example after another, so `merge_with_store` stays serial. Without a store, the only shared thing is the run's own table. There `merge_by_shard` can split the new combinations by shard. `decide_by_shard` decides each combination by the first example that reached it, and for each example it reports whether one of its own combinations was decided otherwise. `decided_as` lets the merges assert in debug builds that every example agrees with what was decided. The Walker's replay also gains an assert that a lookup in `decided_` never misses before it filters.

The edge cases are these. `handed` must never move backward, must stay within `clauses.size()`, and must reach the end by the time the merge finishes. After that the workers publish. A test should compare batch output with one-at-a-time binding, both with and without a store. It should also check that an error in the middle of a batch comes out at the right example and after the earlier entries.